The path-query methods on FileManager (Exists, Size, Stat and GetTime, each with an area-plus-path overload and a path-only overload) all repeat the same two steps. Each resolves the path to a Location and then asks for its FileStatus. That makes eight copies of the same resolve-then-stat logic. Any future change to how a path is resolved for a status query has to be made in every copy, and it is easy to miss one. I want that shared step written once, with the same results as today for every caller.

Right now every status query resolves the path itself. The area overloads call InArea(area, path, &at), the path-only overloads call Locate(path, &at), and then each one calls StatAt(at, &status) on a local Location and FileStatus. Exists returns the combined result. Size returns status.size or -1. Stat copies status.directory into *is_directory. GetTime copies status.modified_seconds into *seconds. The only differences are how the path is resolved and which field is read, so the resolve-then-stat step can be pulled out.

I'll add a private pair of helpers, StatOf(area, path, status) and StatOf(path, status), beside StatAt in the class declaration. Each one resolves with InArea or Locate and then calls StatAt, returning false if either step fails. The eight public methods then keep only a FileStatus and read the field they need. I want two overloads instead of a single helper that takes an optional area, because the existing public API already pairs area and path-only overloads, and a sentinel area value would mean the helper has to decide which resolver to call. Touch, SetTime and the other mutating calls work on a Location through their own *At functions. I'll leave them alone, since they don't stat.

Behaviour has to stay the same. Short-circuiting still holds: StatAt is never reached when resolution fails. Size still returns -1 on any failure, and Stat and GetTime still leave the output pointer untouched when they fail. A test should check Exists, Size, Stat and GetTime in both overloads for three cases: an existing file, a directory (is_directory true), and a missing path. The missing path should give false or -1, with the outputs left as they were. A path outside the given area should fail in the same way.